Every rendered programme today is first spooled to a temporary float file and then copied into the WAV, even when the output format is already settled and the header could be written up front. Large renders therefore cost a full extra pass over disk. We want the product written as it is rendered whenever that works, with the same level watching and progress reporting as before. It should also be possible to hash the final WAV bytes as they are written, without reading the file back afterward.

At present the level-watching state lives inside PcmSpool as plain members: the peak, the count of over-unity frames and the tail tracking. That state is updated only inside PcmSpool::write, next to the fwrite into the spool file. Other code probably reads these members after a render. A sink that writes straight into a WavWriter has no spool, yet it needs exactly this accounting. So I am moving those members and the per-frame loop into a separate base struct, PcmLevels, with an observe(data, frames) method, and PcmSpool will inherit from it. Existing code that reads spool.peak or spool.frames_written keeps compiling. observe does not advance frames_written. The caller does that once the frames are stored, so a failed spool write still leaves the count unchanged.

The spooled path also needs to feed a digest. I am giving write_spooled_partial an optional crypto::Sha256* that defaults to null, so existing callers are untouched. Only a forward declaration goes in the header. The writer will take the digest and the stream that was reserved for the partial, so the file is no longer closed and reopened.

A direct write has no copy step, but the progress callbacks should look the same as they do for a spooled render. For that I am adding replay_copy_progress. It emits the same chunked (done, total) calls that copy_to makes, without doing any I/O, and it does nothing when progress is empty.

Tests should check three things. First, the digest of a sized file equals the SHA-256 of the file read back from disk, for both float32 and int24 and for more than one channel count. Second, the replayed progress sequence matches what copy_to reports. Third, PcmSpool::write still updates peak, over_unity_frames and frames_written as it did before.